The live-set library's public header offers `compress_als`, a helper that turns raw text into the gzip member a saved set holds. Nothing in the program uses it. Only tests, a benchmark and the fuzzer call it, so that they can build .als files from content no tree could hold. Having it in the exported API means outside callers could come to rely on it, and it then has to be kept stable. Take it out of the public surface. The test and benchmark callers must keep working, and the fuzzer should no longer depend on library internals to pack its input.

Right now the public live_set header declares `compress_als(std::string_view content, const std::filesystem::path& name_from)` with `VELMORA_LIVE_SET_EXPORT`, just after `LIVE_SET_GZIP_BLOCK`. Its comment calls it "the gzip member save_als writes". The callers are the analyze-path tests in this file, the XML export entry test, the gzip block test, the friendly-error test, a benchmark comparing against gzip -9, and the fuzzer. All of them call it unqualified. The problem is only about where it is declared. It is a test convenience that happens to be exported.

I plan to move the declaration into `velmora/live_set/internal.hpp`, next to `unpack_into`. I'll drop the export macro and extend the comment to say it exists for tests and benchmarks that need a set whose content no tree can hold. Callers then include that header and write `live_set_internal::compress_als`. In this file that means four call sites, in the commented-clip, unquoted-annotation, every-reader-refuses and folders tests. Each one writes the packed set with `write_file` and then runs `analyze_path` or `load_als`. An alternative would be a copy in the tests' support code. That would drift from the blocked gzip format that `save_als` really writes, and the gzip block test checks exactly that format. Reusing the real function through the internal header keeps the tests honest.

The fuzzer gets a different fix. It only needs some valid gzip wrapping of its input, not the writer's block layout, and keeping it off internal symbols is cleaner. I'll give it its own small zlib `deflateInit2`/`deflate` helper using `Z_BEST_SPEED` and gzip framing (16 + MAX_WBITS), which aborts if `deflateInit2` or `deflate` fails. That adds `<zlib.h>` and `<string_view>` to it. Dropping the export also means the test and benchmark binaries need a link path to the internal symbol. That still needs checking in the build setup, because the function is no longer exported from a shared library.

Test behaviour should not change. The same bytes are written, and the same meta strings and `LiveSetXmlError` expectations hold. What matters is that every former caller still compiles with the qualified name, and that the gzip block test still sees the name "Set.als" and the XFL value of 2 in the member that function produces.